When a sound-only player and a player with moving pictures are started together after a seek, they drift apart. The picture player starts at the picture the seek lands on, which can be up to a picture's time away from where it was sent, while the sound player starts exactly at the sent position. Grouped players should start in step.

Today the listener interface lets a player answer only a few things: whether it can start at once, to start now, how its picture stands, and to hold or release the picture. StartGroup starts everyone once all are ready, or when patience runs out. Nothing reports where a seek actually landed. Sound alone starts where the seek was sent, but beside moving pictures libmpv lands on a picture, so the members start at slightly different positions. I am adding three virtual methods with harmless defaults: does this player start where its picture lands (false), how far off did the last seek land (0.0), and move the start by some seconds (do nothing). With these defaults, sound-only players and existing fakes need no edits, and only MpvPlayer overrides them.

The offset is optional because the landing is read asynchronously, so it is empty until that read comes back. StartGroup keeps waiting while it is empty. If the offset is beyond its tolerance, StartGroup asks the players without pictures to seek by that offset. It does this only once per gathering, so it cannot loop. A forced start still starts everyone. Tests should pin three cases: the group waits while the offset is unknown, it moves only the sound players once, and a small offset starts everyone immediately.